The cloud work record's measures (height, width and path length in millimetres) come from re-opening the job file and following it as plotter text. Only PLT content is measured this way, not a drawing converted with the cutter options, and the file is read a second time. The record should carry the same extent and cut length that the rest of the host already works out for the job, taken from the job as read once.

Today CloudReport::attach takes a job file path, opens it with QFile, reads it whole and passes the bytes to jobFileInfo. jobFileInfo runs a private StrokeMeasure pen through followPlotterText, which collects the pen-down bounding box and the summed segment lengths. That is a second, separate reader of the job. It assumes plotter text, so for a converted drawing it likely does not reflect what is cut. The drawing commands meanwhile compute cut length and bounds their own way in describe. I want one reader and one measure. So attach will take the prepared job object, and jobFileInfo will take a ktconv::Measure. The header then needs measure.h and a forward declaration of PreparedJob. jobFileInfo keeps its keys, including the misspelled "heigth" the driver expects. It takes height and width from the measure's bounds and path_length from its cut length, still rounded to whole millimetres.

The edge cases are a null job, which is the QR-code case with no file, and a PLT job that was only opened. For the opened PLT job, attach asks it to finish reading and sets TASK_FILE_INFO only if that succeeds. The old StrokeMeasure and the hpglreader and QFile includes go away. The callers in the host commands have to pass the prepared job instead of a path. A test should pin down that the reported width, height and path_length match the job's total measure, in millimetres. It should also check that a job without a file still attaches.